The label test helpers treat a line as ending only at '\n'. Messages can now carry a name too wide for the screen, broken for the eye only with line separators (U+2028). The helpers then count such a label as a single line and measure it wrongly. They should treat a line separator as a visible line break when checking and measuring unwrapped labels.

Today `expectLabelsShowWholeText` skips a label only if its text is empty, contains '\n' or the label word-wraps. `shownTextSize` splits unwrapped text on '\n' alone and sizes it from the widest line. The message box now breaks an over-wide quoted name at `QChar::LineSeparator`, so that copying the line takes the whole paragraph. A label with such breaks still shows several lines on screen. The helpers, though, would measure it as one long line. That makes the width checks fail, or compare against the wrong extent.

I want one small helper, `shownLines`, that turns every line separator into '\n' and splits. Both places then share one idea of what a shown line is, which is better than patching two split calls separately. It copies the text first, since `replace` works in place. The multi-line skip in `expectLabelsShowWholeText` becomes "more than one shown line". Word-wrapped labels still go through `boundingRect` unchanged. I am assuming the font metrics treat a line separator as a break, which probably holds. A test of a box whose label holds an over-wide name should show that its size is measured per visible line.